When a face is flattened into the net, the layout checks both turns about the fold axis, by +theta and by -theta, and builds each rotation separately. That costs an extra rotation build per face. The work should be cut without changing any net by even a bit. A test should guard that guarantee.

Today copyAndFlatten calls turnedNormalFit twice, once for theta and once for -theta, and each call makes a fresh rotation with M4x4::rotate. Then turnAbout rotates a third time for the chosen angle. So each face makes three rotations when one would do. The turn by -theta should be the transpose of the turn by theta: sine is odd and cosine is even, so only the sine parts of the off-diagonal terms change sign. If that holds exactly in floating point, I can build one matrix with loadRotate(MQuat(axis, theta)), transpose a copy, compare the two fits and swap if needed. turnAbout would then take a prebuilt rotation instead of an axis and angle.

The risk is bitwise drift. If the quaternion path computes sin(-a) or the products in some way that is not exactly antisymmetric, nets would shift slightly and the older results would break. So in the M4x4 tests I compare loadRotate(MQuat(axis, a)) transposed against loadRotate(MQuat(axis, -a)) with memcmp over all sixteen entries. I cover many random unit axes and float angles, slightly beyond ±π, so a later change to MQuat cannot quietly break the guarantee. A face without area still keeps the placed transform unturned.